UpdateSurface can be handed a destination point with very large coordinates, and in that case it does arithmetic on out-of-range values before rejecting them. The call should cleanly return D3DERR_INVALIDCALL for any destination point that falls outside the destination surface, regardless of how large the coordinates are, without relying on arithmetic that can misbehave.

Right now Device::UpdateSurface takes dx and dy from destPoint and immediately builds the destination RECT by adding the source rect's width and height to them. Only after that does it check for negative coordinates and call validLockRect on the result. If a caller passes something near the LONG maximum, the addition overflows. That is undefined behaviour for signed integers, and in practice the right and bottom edges can wrap to small or negative values, so the bounds check ends up looking at numbers that no longer mean what they should.

I'll reject the bad origin before doing any sums: dx and dy must be non-negative and, cast to UINT, strictly less than the destination's Width and Height. Once that holds, the addition only combines values bounded by surface sizes. I'm leaving a comment that these stay below 4096, though I should confirm that limit really is enforced where surfaces are created. validLockRect still runs on the finished rect to catch regions that overrun the far edge. A test should use a destPoint near LONG_MAX, and also one exactly equal to the width or height, and expect D3DERR_INVALIDCALL in both cases.